The serial, parallel and USB device writers each handle a write that fails partway, or stops waiting for room, in their own way. Every write should follow one rule: report the bytes already sent, or -1 if none were, with the failure recorded.

Today UsbDevice::Write handles a hard write error by calling core.FailErrno(errno) and returning done == 0 ? -1 : done. It handles a hang-up (POLLERR, POLLHUP or POLLNVAL set without POLLOUT) with core.Fail(kHungUp) and the same return. The serial and parallel writers copy this with done > 0 ? done : -1, and each also builds its own Ok, Cancelled or TimedOut status at the end. Since done never goes below zero, the two forms agree. But every copy is a chance to drift, so I am moving the rule into DeviceCore next to FailRead.

For USB I only replace the two failure paths with FailWriteErrno and FailWrite. I leave the expiry and poll-timeout paths alone, because they set their own status and return done. I also keep the final SetStatus(IoStatus{}) instead of using EndWrite, since USB reaches that point only after the loop. I still need to confirm that StatusFromErrno maps errno the same way FailErrno did. Tests should cover three cases: a hard error after some bytes returns done with the status recorded, a hard error before any byte returns -1, and a hang-up records kHungUp.